The GOP hunt checks for a stop request only after a fixed count of scanned bytes, and it counts start codes as event passes. With a container's one-packet runs, or short hunts between GOP headers, a stop can be noticed late. The hunt should look at the stop once per buffer read and once at the end of the file.

Today Hunt counts every start code as an event pass. It hands those passes to the host after HandOverBytes of scanned data, when it hits the limit, and at the end of the file, with one extra pass there in end-aware mode. That tally is measured in bytes scanned within a single call, so hunts that each scan fewer bytes hand nothing over until they return. I want the stop check tied to buffer reads instead, and the reader is the one who knows when a buffer is read. So TReadFile gets a counter that Fill increments. I put it in Fill rather than in Fetch, so that only real buffer fills count. BuffersFilled exposes it as a const method, which is why the scanner's const TReadFile& mPart can read it.

The scanner then stores the last count it saw and calls CheckStop whenever the count differs. It also calls CheckStop once after the loop, so the end of the file is always checked. The endAware parameter and the pass counting disappear from Hunt, so its callers need a look. A test should show that a stop request raised between buffer fills is seen at the next fill, even when each hunt covers only a tiny run.